The command-line tools can only take base odds from the JRDB odds files, while the GUI menu (基準ｽﾅｯﾌﾟｼｮｯﾄ) can use an earlier saved data folder of the same day as the base. CLI users want that too, through a `--base FOLDER` option. Comparing current odds against a morning snapshot matters when no JRDB file is at hand. A folder from another day, or one that holds no guide, should be refused.

Right now this CLI header gives each command shared helpers such as AddDataFolderOption and a CliContext carrying the exit code. Base odds come only from the JRDB folder named by `--jrdb`. The analysis now has a BaseOddsSource that can be Snapshot, so the CLI needs a way to pick the snapshot folder. Both the race commands and the list commands need it, so I put the option and the check next to AddDataFolderOption rather than copying them into each command file. AddBaseOption registers `--base`, and UseBaseFolder takes the loaded Session and the UserPort. A forward declaration of tz::Session is enough, which keeps this header from pulling in session.h.

UseBaseFolder runs after the day loads. An empty string keeps the JRDB base and returns true. It returns false, having said the refusal through the port, when the folder is of another day or holds no guide, and the caller then sets exit code 2. There is one more case: a snapshot that lacks the chosen race. The pipeline reports that, and the race command should exit with code 1. Tests should cover the wrong-day and no-guide refusals, an empty `--base`, and a BaseSource of "snapshot" in the race JSON.